The grid's printed report, including PDF output, does not handle cells whose text spans several lines. Descriptions containing line breaks should make their row taller, but today such rows probably get clipped or overlap the next one, and pages are filled as if every row were the same height. I want each row to be exactly as tall as its cell with the most lines: no clipping, and no extra blank line. Hidden columns should not count. Pages should be filled according to the real row heights, so tall rows neither run off the page nor leave large gaps.

The report pipeline already has a preparation step on the printer, a pagination step that returns pages as a first row and a row count, and the existing test checks that the PDF page count matches that pagination. That pagination probably assumes a single fixed row height. A description like "Dos\nlíneas" then gets one line's worth of space, and the page count ignores the extra lines. The fix has two parts: a height per row taken from its visible cells, and pagination that adds up those heights instead of counting rows.

I want the row height to come from the same font and device the report draws with. Screen metrics would not match the high-resolution printer. So I expose the font used for row text as InformeGrilla::FuenteFilas() and a per-row AltoFila(impresora, fila). A test can then build a QFontMetricsF on the printer and compare against it. I considered counting newlines and multiplying by a line height. That would handle "\r\n" and a lone "\r" badly unless they are normalised first. Measuring the text itself, after normalising the breaks, stays consistent with what actually gets drawn.

There are several edge cases. "Tres\r\nlíneas\rmezcladas" is three lines, not four, because "\r\n" is one break. A text ending in two line breaks occupies three lines, since the trailing empty lines count. A hidden column holding four lines must not stretch a row whose visible text has one line. The test should not fix the exact padding. It should pin the height between the bounding-rect height of n lines and that of n+1 lines, measured on "Xg" so ascenders and descenders are included. That enforces "covers every line" and "not one line too many" without tying the test to margins.

The grid may sort or reorder rows. So the test cannot assume that grid row f is case f. It encodes the case index in the code column ("ART%1") and reads it back with TextoCelda(f, 0). It uses SCOPED_TRACE with the description, so a failure names the case.

For pagination I fill 200 single-line rows and take the second page's row count times the single-row height as the usable body height, since less than one more row fits there. Then I refill with three-line descriptions and check that the triple height exceeds twice the single height. For every page I check that the pages are contiguous and together cover all 200 rows. Each middle page must use less than body plus one single row, and must be full enough that one more triple row would overflow. I skip the first page because it carries the title, and I skip the last because it is simply a remainder. Together these bounds catch both overflow and premature page breaks without depending on header sizes.

The test file needs the QFontMetricsF include. The drawing code must use the same per-row heights as the pagination, otherwise the computed pages and the rendered output would drift apart. The spreadsheet export is getting matching per-row heights for multi-line text in the same effort, so the two outputs should treat line breaks the same way.